Cheats and key names in scripts can contain control bytes, such as \x01 or a tab, that the cheat and key-event dialogs currently pass raw to their text boxes. These bytes should appear escaped. Pressing OK without editing the box should store the original bytes unchanged, not the escape text.

Today CheatShown only upper-cases the cheat, and KeyShown upper-cases the key, strips surrounding blanks and falls back to "A" when nothing is left. StoreCheat and StoreKeyEvent then copy whatever the box holds straight into cmd.Cheat and cmd.Key. Other dialogs are being moved to show fields through Displayable and store them through FromBox, and these two should match. KeyShown can use a small helper for the key name and wrap it in Displayable. StoreKeyEvent can then call FromBox against that name, so an untouched box stores the normalized name with its real bytes.

The cheat box is trickier. It upper-cases as the user types, so the "x" of an escape turns into "X", and a plain FromBox comparison would fail. I will compare case-insensitively against CheatShown of the stored cheat, and when they match I store the old cheat upper-cased. The header comments must say all of this. Tests should pin the "\tX" key showing as "\x09X" and a lower-case cheat holding \x01 coming back upper-cased with the byte intact.